A display running a show keeps no record of what it actually played. Nobody can tell afterwards which item each window showed, from when to when, whether it failed and showed its placeholder instead, or whether its turn was cut short because the layout changed or the show ended. Problems are logged once and never cleared. We need per-window play records for reporting, and we need to know when a failing item works again.

Right now the window header only signals dueNow and shown. Failures reach the stage's problem log through log_ in showPlaceholder, and the stage's told_ set stops them from being repeated. Nothing marks an item's turn: where it started, where it ended, or whether it showed properly. I'll have each window track the current turn itself, as a private Turn struct holding the item, its start time, the failure text and whether it worked. The window is the only place that sees the placeholder, the decode and the frame arriving, so it is the right owner. A protected beginTurn closes the previous turn and opens a new one at the time the item was due, not the wall-clock time it was handled. A public endTurn closes the turn marked cut short, for when the window leaves or the show ends. Both go through one finishTurn, which emits played with a StagePlay record. finishTurn returns without emitting if there is no turn. Otherwise endMs is clamped to be no earlier than startMs.

A separate worked signal fires only the first time an item shows correctly in its turn. It also clears the recorded failure, so a placeholder that gives way to the real image does not count as a failed turn, and the stage can close the open problem and allow it to be told again. The video window calls beginTurn in startItem, and the stage's retire and endTurns call endTurn. Tests should check that one turn gives exactly one played record with the right start, end, failure and cut-short values, and that worked fires once per turn.